The vectorized sincos is only specified for |x| up to 2^20 π/2, about 1.6e6. Past that the argument reduction degrades, and for large arguments it can give sines and cosines far outside [-1, 1], or even overflow. A caller passing a big angle then gets garbage that spreads through later arithmetic. The goal is that every finite argument yields values in [-1, 1]. Accuracy may fall off gradually beyond the documented range. Infinities and NaNs should still give NaN. The header documentation should describe the degradation honestly rather than leave the range past the limit undefined.

sincos today reduces x by nearest-integer multiples of π/2, using kRoundMagic to round x·kInvPio2. It subtracts fn times a three-piece π/2, taking the second and third pieces only when needed, and forms the head y0 and tail y1 passed to kernel_sin and kernel_cos. Within 2^20 π/2 the products fn·kPio2_k are exact enough that |y0| stays under 0.79. Beyond that they round. Once x·kInvPio2 is large enough that adding kRoundMagic no longer rounds to an integer, around 2^51, fn is not even the quotient, so y0 can land far outside [-π/4, π/4]. The kernels are polynomials fitted to that interval, so there they leave [-1, 1] and can overflow.

A proper fix would be a Payne–Hanek reduction for large arguments. That is heavy for a SIMD path whose main callers stay in range, and I only need sane values, not accuracy. Instead I clamp: any lane with |y0| > 1.0 gets y0 replaced by ±π/4 with its sign kept, and y1 set to zero. I build the clamped value from sign bits with as_bits and as_double, and the comparison works on the absolute value by masking off the sign bit. I apply it with select and do it unconditionally. A select costs less than testing for any wild lane would. The threshold of 1.0 sits safely above the in-range bound of 0.79, so in-range lanes and the 1-ulp claim stay untouched.

NaN from inf or NaN inputs fails the > comparison, so it passes through and still yields NaN. The clamped lane's quadrant n still comes from the low bits of shifted, so the signs of s and c still follow the quadrant logic, and the magnitudes are those of π/4 from the kernels, inside [-1, 1]. I also add the constant kPio4. The header comment should state the 1-ulp range (|x| ≤ 2^20 π/2, about 1.6e6), the progressive loss beyond it (roughly 5e-8 absolute at 1e9, none left past about 1e15), and the bound that still holds.

Tests should sweep large finite arguments up to DBL_MAX, both signs, and assert |s| ≤ 1 and |c| ≤ 1 with no inf or NaN. They should check that inf and NaN still give NaN. They should also recheck the existing in-range ulp bounds, since clamping must not perturb them. An error-versus-magnitude check near 1e9 would help keep the documented degradation honest.